The model generator that writes the test .3ds files names its in-memory types for materials, meshes and whole models with a "Spec" suffix. The PNG test helper uses the same suffix for its image description. The two are different kinds of thing, and the shared word makes it unclear what each type is. I want these types renamed after what they actually are: plain descriptions of model content in the generator, and fixtures in the PNG tests. The output files and test behaviour must stay exactly the same.

The generator builds every model in memory before writing anything. One struct holds a material: its name, diffuse, ambient and specular colours, shininess and texture file. Another holds a mesh: its name, points in world coordinates, per-point u and v, triangles with a smoothing flag, and whether it is textured. A third holds a whole model as a vector of materials and a vector of meshes. Shape builders such as addBox and addLathe and the helper layAxisAlongY fill in a mesh. Factories such as box, lathe, sphere, wedge, car, test1 and terrain return a model. save3ds turns a model into a Lib3dsFile, and main pairs each output file name with a model in its Entry table.

The trouble is the word. "Spec" suggests a requirement or a test specification. These structs are neither. They are passive descriptions of geometry and materials that get serialised. The PNG test helper uses the same suffix for a struct of image parameters written out by writePng, which is really a test fixture. Two unrelated families sharing a suffix makes a reader assume a link that isn't there.

I considered a type alias that keeps the old names alongside new ones. That would leave both spellings in circulation and not settle anything. Wrapping the generator in a namespace would separate the two families, but it would keep the misleading word. A straight rename is simpler and leaves a single name for each thing. Material, mesh and model become "Description" types in the generator. The PNG struct becomes a fixture, since that is its role in the tests.

In the generator, the rename touches every signature that takes or returns one of these types, and every local reference such as the mesh bound to m.meshes[0] in wedge, car and terrain. It also covers the loop variables in save3ds and the model field of Entry in main. I keep the parameter name spec in save3ds and the loop variable ms as they are; they are local and still read sensibly. Several builders use brace initialisation, as colour, wood and terrain's grass material do. That depends on member order, which I am not touching, so those stay valid. m.meshes.push_back({}) is unaffected as well.

On the PNG side, the struct and writePng's parameter type change in the helper header, and every use changes with them. That includes the small RGB image in one test, the decode cases with their palette, translucent, grey-key and interlaced variants, and the rgb and wide images in the refusal test. The helper function named spec that builds a fixture from a colour type, bit depth and rows keeps its name. So does the spec member of DecodeCase, since both still read fine. After the edit I will search the whole project for any leftover use of the old type names that would break the build.

Nothing here should change behaviour. The useful check is that the project compiles and the PNG loader tests pass unchanged. Running the generator into a fresh directory should produce .3ds files byte-identical to those produced before. A search for the old names should turn up nothing. No new test is needed, because what matters is that existing output and assertions are untouched.